The press bench rig, which builds the program's press path the way main() does, still plays waves through a null player. Presses on wave slots therefore never reach a real mixer, so the benchmarks measure MIDI presses only and nothing about how quickly a wave starts. The rig should play the wave slots through the real wave player, mixed into the same sound output as the built-in synthesizer. It should also record when each wave start has been handed off, and it should take the sound device settings instead of a fixed default. That way wave latency can be benchmarked like MIDI.

Today PressRig opens the audio output with `AudioOutput::open({}, problem)`, loads the SoundFont synth and hooks it in through `attachMusic`, which returns a `MusicHook`. The wave side is a `NullWavePlayer`, and both `MainFormPorts` and `WaveSlots` get it. A wave press in the rig does nothing audible and leaves no timestamp. The MIDI paths already have stamping pass-throughs, `StampingSynth` and `StampingPorts`, which a measuring thread reads. Waves have no equivalent.

The audio output's interface seems to have become source-based. `attach` returns an `Attachment`, and the wave player is now a `MixerWavePlayer` built over an `AudioOutput`, as the disk-output tests construct it. So I switch the synth hook to `attach`/`Attachment`, replace the null player with `audio::MixerWavePlayer waves` built from `*soundOutput`, and wrap it in a `StampingWavePlayer`. Declaration order matters in the initializer list. `waves` must be constructed after `soundOutput`, and `stampedWaves` and `slots` after `waves`. The member order gives that: output, font, hook, then the router pieces, then `waves`, `stampedWaves`, and `slots`. I don't think the mixer needs to come before or after the synth in attach order for correctness, but the timed-device test comment suggests that sources attached later are heard after earlier ones. That probably doesn't matter here.

The wrapper forwards every `WavePlayer` method, including `prepareWaveFile`, which the interface now appears to have, since the test wrappers forward it too. It stamps only `playBuffer` and `playLooping`, because those are the hand-offs a press causes. It follows the same pattern as the MIDI stamps: store the clock reading relaxed, then `fetch_add` the count with release. A reader that acquires the count then sees a stamp at least as new as that start. I want to stamp after the inner call returns, since the interesting moment is when the start has reached the mixer, not when it was asked for. The rig doesn't own the inner player, so the wrapper holds a reference. That's fine because `waves` outlives `stampedWaves` in member destruction order.

`PressRigOptions` gains an `audio::AudioSettings audio {}` field, and `openAudio` takes it. A bench can then try smaller periods or a different rate, while the default still matches what main() opens. This is better than hardcoding a second constructor path.

I'm also adding `runBesideTheEventLoop`. The X press bench already runs its pressing side on a thread of its own and is dropping its hand-rolled failure string. The wave bench will want the same shape, so a shared helper belongs in this header. It runs the work on a thread, catches `std::exception` into a string, queues `QCoreApplication::quit` on the application object, runs `exec()`, joins the thread, and rethrows as `runtime_error`. One edge case is work that finishes before `exec()` starts. The queued invocation just waits in the event queue until the loop runs, so the loop still quits. Exceptions not derived from `std::exception` would escape the thread and terminate, which is acceptable for a bench. This needs `<functional>`, and probably `<thread>` and the Qt core headers already come in through existing includes, but I should check. The null wave player include goes away.

To verify, a bench or test through this rig should press a wave slot with a short file and confirm that `stampedWaves.started` increments once per press, with `startedAt` set no earlier than the press. The MIDI stamps must be unchanged. The worker's failure message should surface from `runBesideTheEventLoop` after the loop exits.